The printer-alias read-fault tests only pass or fail. When someone watches them run, there is no way to see the actual numbers behind each scenario: how many labels were queued, how many got printed, and how many are still waiting. I want each scenario to report those figures in the test output, so a reviewer can confirm the read-error, after-repair and FIFO behaviour at a glance.

In the PrinterAliasReadFault fixture, the tests check label counts with EXPECT_EQ against kQueued, printed() and queued(). In ReadErrorEndsTheRunWithEveryLabelKept, the first run hits a read error, so nothing prints and all kQueued labels stay queued. After the alias file is repaired, a second run prints each label once and leaves zero queued. FifoIsAFileThatCannotBeOpened checks that a FIFO is treated as a file that cannot be opened: the user gets a message and every label still prints. All of this is asserted, but none of it is printed, so a passing run shows none of the counts.

I will write a short tagged line to std::cout at each of the three checkpoints, right after the assertions for that state. Each line gives kQueued, printed() and queued(). Using plain std::cout with a fixed "[ figures ]" prefix keeps it easy to grep and needs only the iostream include. It goes after the EXPECTs so it reports the state those checks have just looked at, even when one of them fails. The output adds no new assertions, so the tests pass or fail exactly as before. Nothing else in the test logic should need to change.